The exact-arithmetic headers are included by project-relative paths such as "exact/expansion.h", which only resolve from inside the source tree. The result of ToDecimal is still called Expansion, a vague name. Code outside the project, and the tests, should include the headers under the quotalis/ prefix and use the clearer DecimalExpansion name. That makes the library's public interface usable from elsewhere.

This round-trip test includes "exact/expansion.h" and "exact/fraction.h" as local quoted paths. It also pulls the expansion out of ToDecimal's result with std::get<exact::Expansion>. The headers are moving to a public include path, quotalis/exact/…. The struct is being renamed DecimalExpansion, and ToDecimal now returns Result<DecimalExpansion>. So this file no longer compiles as it stands. I switch the two includes to angle-bracket form under the quotalis/ prefix and keep the test-local helpers, exact_reference.h and named_rows.h, as quoted includes in their own group. I do not add a compatibility alias for the old Expansion name. Callers are few and already being touched, and a lingering alias would blur what the public type is called.

Both places that unpack ToDecimal's result here need the new type name: the decimal round trip and the long-decimal comparison. Nothing about the checks changes. The expansion still has to equal the hand-built decimal, pass IsCanonical, and turn back into the same reduced fraction. The tests already pin down the behaviour, so passing them as they are is the check that the rename and the include move lost nothing.